The test suite repeats itself and some of its reports are hard to read. The interruption test runs every case for both SIGINT and SIGTERM, and its rows are named by raw signal numbers. The reachable-keyword count is checked in a separate sandbox test instead of against a real clean run. I want fewer, clearer cases that still cover the same behaviour.

The interruption data function loops over SIGINT, SIGTERM and 0 (standard output closed), each after 1, 40 and 150 lines. That gives nine rows with names like "signal 2 after 40 lines". SIGTERM probably goes through the same shutdown path as SIGINT, though I still need to confirm that in the program. If it does, those three rows only add run time. I will loop over the line counts once and add two rows for each: "Ctrl-C after N", which sends SIGINT, and "stdout closed after N", which sends 0. The `Q_OS_UNIX` guard and the afterLines values stay unchanged.

The sandbox tests are losing their explore-based size checks. I want a count check somewhere that means more. The fault test already holds every line of the clean run in `all` and compares it with `reachable(m_clean.graph(), {})`. That makes it the natural place to assert that `m_clean.graph().reachableFrom(kSeed, 1000000)` equals `all.size()`, since the --count figure should agree with what a clean run actually prints. The limit of 1000000 needs to be far above the graph's size so it never cuts the count short.